Two job-reading paths each carry their own copy of the same logic. One cuts the next byte range of FASTA input for a job, snapping both ends to entry starts when the pipeline runs more than one thread. The other fills a job slot with entries up to an entry count and a letter limit. The copies already differ in small ways: one works on a sub-range of the input, the other always on a whole file. I want one shared implementation that both paths use, with each caller's current behaviour unchanged, so a fix to range cutting or entry reading lands in both places.

Today the `ReadRange` in this file starts at the larger of `run->next` and `run->entries_end`. It stops once that reaches `run->to`, and otherwise caps the end at `run->request->limits.range` bytes. With more than one pipeline thread it calls `NextEntryStart` for the first range, which begins at `run->from`. It also calls it for the end unless `from + size` already reaches `to`. A return of -2 is a read failure, and -1 or -2 on the start means no range. The other `ReadRange` is the same algorithm with `kRangeBytes`, with 0 as the range start and `r->size` as its end. The entry loops match too: grow `entries` and `statuses` on demand, stop on `job_entries` or once `letters` reaches `job_letters`, and treat `kReadError` as failure.

I will move both pieces into one sequence-level module. The range function takes the input handle, the `from` and `to` of the whole input, the resume position, the range size, a multi-thread flag, the block buffer, out-params for the slot bounds and a `ReadProblem`. It returns a three-way result: a range was cut, there is nothing to cut, or reading failed. That leaves the reporting to each caller, because the two `ReadFailed` functions take different run types and the helper should not know about either. The entry function only returns false on a read error. Again the caller decides: this file resets `slot->count` first and returns false, while the other path reports the failure and still returns `slot->count > 0`. So the helper must continue from the count it is handed rather than zeroing it.

One edge case needs care. Before, a failure while finding the end cut still set `slot->to` to the end of the input, advanced `next` and `read_up_to`, and returned `!read_error`. With a failed result the caller now returns false before touching `next`. That is probably the same outcome if `ReadFailed` sets `read_error`, but I need to confirm that. I also need to confirm that the single-thread path still cuts plain byte ranges with no entry search and never reports failure.

Tests for the helpers should cover these cases:
- A resume position at or past `to` gives nothing.
- Single-thread cuts are clamped to `to`.
- Multi-thread cuts snap the first start only when it equals `from`, and snap the end to the next entry start or fall back to `to`.
- A failure in either entry search comes back as failed with the problem filled in.
- The entry reader stops exactly at the entry limit, includes the entry that crosses the letter limit, reuses existing vector slots, and returns false on a read error.